The item list in the main window fills its whole left column. A filter box is being added above the list so users can narrow it. It needs a spot in the layout, taken off the top of the list's area, without overlapping the list or shifting the chart beside it.

Right now layOutControls gives itemList_ the rectangle from place(w, h, 0, 0, 3600, 9000). The chart's left edge comes from itemList_->width(), and the page navigator has its own slot. The filter box has no geometry anywhere yet. Adding another place() slot would mean picking new proportional numbers and shrinking the list's share by hand. Instead I compute the list's rectangle once, give the filter a strip at the top that is as wide as that rectangle and as tall as its sizeHint height, and shrink the list by that height with adjusted().

Because the width doesn't change, itemList_->width() still gives the same left edge for the chart, so nothing to the right moves. I guard against itemFilter_ being null so the layout still works if it isn't built yet. In that case filterHeight is 0 and the list keeps its old geometry. The widget still has to be created and connected wherever itemFilter_ is set up, and that needs checking. A test should confirm that the filter sits directly above the list, that the two don't overlap, and that the chart's left edge stays the same.